The GUI test classes still carry the old form names (TestFrmSyuuryou, TestMainFrm, TestSeisekitime1), while the screens they exercise are now called EndScreen, DrillScreen and LevelMenuScreen. The test files' moc includes already use the new screen names. When a test fails, QtTest reports it under the stale class name, which doesn't match any screen class or file name and makes failures hard to trace. Each test class should be named after the screen it tests. No test should change in behaviour, coverage or data.

The end-screen test file defines a QObject subclass called TestFrmSyuuryou. Its private slots cover several areas: layout and its data function, showsTheVerdict, timedOutAttempt, followUp and its data, bannerUntilTimer, menuButton, retryButton, leavingWhileSoundsPlay, evaluatesOnceWhenShown, and screenshots. Every slot is defined out of line with the TestFrmSyuuryou:: qualifier, and QTEST_MAIN(TestFrmSyuuryou) generates the entry point. The bodies all work on EndScreen through the Rig helper, many of them closing it with closeScreen, and the moc include is tst_endscreen_gui.moc. The only things that use the old name are the class itself, its out-of-line qualifiers and QTEST_MAIN.

The problem is naming, not behaviour. QtTest prints the test object's class name in its output, so every pass, failure and skip is reported under a name that no longer matches anything in the production code. The drill-screen test (TestMainFrm) and the level-menu test (TestSeisekitime1) have the same problem. I want the three renamed together so the suite reads consistently, becoming TestEndScreen, TestDrillScreen and TestLevelMenuScreen.

I could add a typedef or a macro alias and keep the old class name, but that hides nothing. moc reads the real class name, and QtTest would keep reporting the old one. A plain rename of the class, every out-of-line qualifier and the QTEST_MAIN argument is the only way the reported name changes. The drill-screen test defines its slots inline, so there only the class declaration and QTEST_MAIN change. In the end-screen and level-menu files, every Class::slot definition has to be updated as well, or the build breaks on undeclared members.

Edge cases are few but real. The _data functions depend on QtTest finding slots by name, and only the class prefix changes, not the slot names, so each data function stays paired with its test. The moc include at the bottom of each file is named after the file, not the class, so it stays unchanged. Anything outside these files that filters on a test class name probably needs a check: a CI script, a -functions invocation, or a ctest label built from the class name. I'll grep the project for the three old names before I finish, so no stray reference, comment or build rule keeps them.

Nothing else in the bodies should move. The Rig construction, the figures calls, the geometry table in layout_data (Image1 at 0,0 1024x768, Command5 at 537,555 349x67, and so on), and the followUp rows such as "final level overdone and cleared" all stay byte-for-byte the same. The same goes for the Japanese comment in leavingWhileSoundsPlay about pressing "メニューへ". Keeping the edit to identifiers only makes it easy to confirm that coverage hasn't shifted.

No new test is needed, because the rename is the behaviour under check. I'll confirm that all three executables build and that each one lists the same slots as before. The output headers should now show TestEndScreen, TestDrillScreen and TestLevelMenuScreen, and the pass and fail counts should be unchanged, including every row of the data-driven tests such as layout and followUp.